Opening the event editor from the workstation does nothing today. Its window kind falls through to the default case, the same as the kinds that still have no window at all. Users need the event editor to appear as a real window on the chosen track so they can edit its events.

Right now Workstation::MakeWindow handles several kinds, such as the music set, which takes a document. Anything else falls to the default case, which leaves content empty. The comment lists the event editor among the windows that do not exist yet. Now that EventEditorWindow exists, I want a case for WindowKind::EventEditor. It reads the opening data from the registry the way the other kinds do, but that data is a std::any, so I use the pointer form of any_cast to get EventEditorParameters. That form gives null instead of throwing when the data is missing or has the wrong type.

I also build the window only when the parameters carry both a track and a history. A null one of either probably can't be edited or undone safely. In that case content stays empty, the same as the existing fall-through. I update the comment so it no longer lists the event editor. A test should open the editor with valid parameters and get a window. It should also check that missing or incomplete opening data produces no window and no crash.